The result view keeps the conditions a shown result was run with in two places: its own record and the staleness baseline. The two copies can drift, and every caller has to trust one of them. The view should hold them once, and saving, staleness checks and restoring should all agree on the same conditions.

Right now `belongTo` copies the conditions into `m_shown.conditions` and also hands them to `m_baseline`. `restore` then feeds the baseline from `m_shown.conditions` and keeps that copy too. So the record and the baseline each own the same data. `saveSession` reads the record through the const reference from `current()`, while `isStale` asks the baseline. If either copy is ever updated alone, what gets saved can differ from what staleness is measured against. I will make the baseline the only owner. `belongTo` stops filling `m_shown.conditions`. `restore` moves the kept conditions into the baseline with `std::exchange`, leaving the field empty while the result is shown.

I can't keep `current()` returning a reference, because that field is now empty. It becomes a copy that puts the baseline's conditions back in, so a caller can hand it to `restore()` later. I also add accessors for the conditions and `ranAt`, so `saveSession` builds its `KeptResult` without taking a copy. `clear()` still restores an empty `Shown`, which gives an empty baseline. Tests should check that `current()` followed by `restore()` round-trips the conditions, that `isStale` behaves the same after a restore, and that saving writes the baseline's conditions.